Our URL parser turns international hostnames into ASCII differently from browsers. Hosts that a browser's URL parser accepts, such as ones with a snowman, an emoji or a recently added letter, are refused, so two web-platform URL vectors have to be skipped. The mapping should follow UTS #46 exactly as the URL standard describes: non-transitional, no STD3 rules, hyphen and DNS-length checks off, bidi and CONTEXTJ checks on. Then every vector passes. We also need a way to show a serialized host to a person with its "xn--" labels decoded to Unicode, falling back to the host as given.

Today `domain_to_ascii` lowercases pure-ASCII domains. For anything `needs_idna` flags, it rejects embedded NULs, copies the input into a NUL-terminated string, and hands it to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. The comment above the function claims UTS #46 ToASCII semantics, but libidn2 keeps IDNA2008's stricter rules. It refuses NV8 symbols like U+2603, which UTS #46 allows, and that is why the test file keeps a skip list for `ftp://%e2%98%83` and `https://%e2%98%83`. It probably also enforces things the URL standard turns off, such as the hyphen positions and label length, so switching flags is not enough. The library simply isn't a UTS #46 processor.

I'll move to ICU's `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII`, `UIDNA_NONTRANSITIONAL_TO_UNICODE`, `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`, and leave out `UIDNA_USE_STD3_RULES`. ICU reports hyphen and length problems as error bits rather than options. So I'll mask off `UIDNA_ERROR_HYPHEN_3_4`, the leading and trailing hyphen errors, `UIDNA_ERROR_EMPTY_LABEL`, `UIDNA_ERROR_LABEL_TOO_LONG` and `UIDNA_ERROR_DOMAIN_NAME_TOO_LONG`, and treat any other remaining bit as failure. An empty result is still caught by the existing "empty host" check afterwards. The UIDNA object is immutable, so one function-local static holds it, opened once and thread-safe by the static-init guarantee. The open status is stored alongside it, and a failed open becomes a `Result` error naming `u_errorName` instead of a crash.

The UTF-8 entry points take an explicit length. That means the NUL check and the terminated copy can go, along with `FreeDeleter` and `<cstdlib>`. The output buffer starts at twice the input plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the returned length, reset the info and status, and run once more. I'll write one helper, `process_uts46`, that takes a direction, because the display path needs `uidna_nameToUnicodeUTF8` with the same error handling. Invalid UTF-8, such as a host that percent-decodes to 0xFF, comes back from ICU as a disallowed code point and so still fails. `needs_idna` keeps sending ASCII domains with "xn--" labels through processing, since the vectors expect those labels to be validated. `xn--abc-.` decoding to ASCII must still be refused.

The new `domain_to_unicode` goes into the header with a comment. It returns the host unchanged when nothing needs decoding, when the shared instance failed to open, or when decoding reports errors. That makes it a best-effort display helper that never fails.

Beyond this file, the build has to link ICU instead of libidn2, and that needs a look wherever dependencies are declared. The test file drops `skipped_vectors`, its counter and the `<map>` include, so the web-platform vectors all run.

A new test should pin down the cases that differ from IDNA2008: uppercase mapping before encoding, a symbol, an emoji, a Unicode 14 letter, hyphens at positions 3 and 4, leading and trailing hyphens, and a 70-plus-character label. All of these should be accepted with their exact punycode hosts. The refusals that stay should also be pinned, with their messages: a right-to-left label ending in a left-to-right letter, an "xn--" label decoding to ASCII, non-UTF-8 bytes, a full-width percent sign that maps to a forbidden character ("invalid domain character"), and a soft hyphen mapping to nothing ("empty host").